The sign-in header picture test assumes that whatever picture appears first is the placeholder. When the signed-in user's avatar is already known, the picture never changes and the test fails wrongly. It also never checks that a signed-in user isn't shown the signed-out picture.

Right now HeaderPictureShowsTheSignedInUser sets TLCurrentUid, opens the screen and captures userHeadImage's current image as "the placeholder". It then waits for the picture to differ from that. This only holds if the first frame really is the placeholder. If the avatar is already known, for example from an earlier test or a cache, the first image is already the avatar, nothing changes, and waitFor times out. The captured image proves nothing about what it actually is.

I'll compare against the real pictures instead. The placeholder comes from kit::Resources::image("default") and the signed-out picture probably from kit::Resources::image("user"), so the test needs kit/Resources.h. The test should pin down three things. The image is non-null at once. It is not the signed-out picture at once. It ends up different from the default placeholder. When the avatar is known from the start, the wait succeeds immediately, which is the correct outcome. I'll update the comment to say the placeholder shows only when the picture isn't known yet.